Exported demand files have two problems. They have no title row, so the delimited text and the spreadsheet give no sign of what each column holds. The fifth column in particular depends on the mode that was active when the file was saved, and nothing in the file records that mode. Prices are written in the general float form, capped at 15 significant digits, so a price with more precision does not come back as the same number when the file is read. Both writers should put the column titles first, and prices should be written exactly, with no exponent.

Right now partsText writes one delimited line per part and nothing else. partsTable builds a table with exactly parts.count rows, and when there are no parts it also has zero columns. Prices go through priceText, which calls platform::formatSpreadsheetNumber and then swaps '.' for the decimal separator. That form stops at 15 significant digits, so a value like 1234567890.123456 rounds and reads back as a different double. I want the fewest digits that read back as the same number, still laid out without an exponent. That is what to_chars does when no precision is given. So I'm adding exactNumberText beside plainNumberText, with both sharing the layout code that drops the exponent. Changing plainNumberText itself would also change the general-form display that other code relies on, so I'm leaving it as it is.

For the titles, each writer emits columns' fileTitle values before the records. In partsText that is a line of fields followed by "\r\n". In partsTable it is row 0, with every record moved down one row. The table now has parts.count + 1 rows and always the full column count, so an empty demand still carries its titles. The reader has to understand this. It gets a titled layout that compares the trimmed titles exactly against either mode's columns, and records start below the titles. A file with no title row still goes through the old untitled path and is read in the reader's mode, so older files keep loading. The fitsWrittenLayout comment also needs updating, because a titled file with no rows now counts as written output.

Tests should check several things. Both writers put the titles first, and an empty parts array still produces a title row. A price such as 1234567890.123456 round-trips exactly, with the chosen decimal separator and no 'e'. A file written in grain mode is read correctly by a reader in the other mode. An untitled legacy file still loads. Non-finite prices are still rejected up front by checkPartsFinite.